When the main window is destroyed, moving focus can still trigger the grid's focus-change handling. The application object outlives the window, so that handling can run against a form that is already partly torn down. Closing the window must never run grid focus logic on a dying form, whatever has focus at the time.

Right now `connectGridHandlers` connects `QApplication::focusChanged` to a lambda with `this` as the context object. The lambda reads `StringGrid1`, calls `StringGrid1EditingDone`, and queues `StringGrid1Enter`. Qt drops that connection only in the `QObject` destructor, which runs last. By then `~TForm1` and the `QWidget` teardown have already run, and destroying child widgets can move focus. So the lambda can fire while the form's own members are no longer valid, probably with the grid editor among the widgets being torn down.

I'll keep the `QMetaObject::Connection` that `connect` returns in a `gridFocusHandler_` member, the same way `treeHandlers_` already holds its connections. I'll disconnect it first thing in `~TForm1`, so the application stops calling in before any member or child goes away. Checking the form's state inside the lambda would be weaker, because that state is exactly what is being destroyed. `~TForm1` can no longer be defaulted. A test should destroy the form while the grid editor has focus, then check that it does not crash and that no editing-done or enter handling runs during teardown.